An UPDATE that touches many rows currently has no way to write them as one unit. There is no batch path that logs every row in a single log append and leaves memory untouched if that append fails, so under COMMIT a failing log write cannot stop cleanly between two statements. Large updates also pay for a lookup per row that misses the cache. Separately, the UPDATE path that has already parsed and merged a document must hand the text back to be parsed a second time. Both multi-row updates and single-document stores should be correct under storage failure and cheap.

Today `CoreDB::put` parses the JSON text into `parse_scratch_`, then runs the upsert checks, logs the stored text and calls `put_raw_inner` with the parsed value. The UPDATE slow path already holds each merged row as a parsed `Json` together with its compact text, so sending it through `put` parses every row again. I will split `put` so that it does only the parse and then calls a new `put_parsed(slug, json, payload)` that holds everything after the parse. The behaviour of `put` does not change, and callers that already have a parsed document can call `put_parsed` directly.

The larger gap is multi-row rewrites. `store_rewrites` already applies a span of `StagedRewrite` rows to the stores and maps, but nothing in front of it checks a whole batch, builds the log frames and appends them as one unit. I will add `rewrite_records_logged(rows, entry, may_add_geometry)` and give it two phases. The first phase changes nothing. It runs `check_owner` when there is a log, looks up every id in `nodes`, refuses text longer than `kMaxRecord`, fills in the spatial meta and builds the frames. The second phase appends all frames through `wal_append_frames` and then calls `store_rewrites`, both inside `undo_log_if_throws`, so a payload failure takes the frames back. Any error from the first phase leaves both the log and memory as they were. That is what the COMMIT failure tests need, since one statement then costs exactly one log append.

There are two ways to log the batch. When the caller passes a `WalEntry`, I encode that one frame for the whole batch; this is probably the UPDATE statement's own entry, and replay has to re-derive the rows from it. When `entry` is null, I encode a `wal::Put` per row from the node's slug and the new text into the same `frames` buffer. I choose this over calling `put` once per row because a per-row append would leave a partly written statement if a later append failed.

Parsing every row only to get its spatial meta would throw away most of the gain, so I parse only when the node already has spatial meta or the caller says the new text may add geometry. Otherwise the staged row keeps the node's existing `spatial` value. An empty span returns at once. `autocompact_after_write` runs only when `batching` is off, because inside a transaction compaction should wait until the group closes.

For large batches the `nodes.find` calls miss the cache. I will prefetch the entry `kRewritePrefetch` rows ahead, set to 8, both in the staging loop and in the loop in `store_rewrites`, because that loop does the same lookups again. This assumes the node map offers a `prefetch` by id, which I still need to confirm.

Tests should check several things. A log append that fails during a batched UPDATE must leave memory and the reopened database exactly as before the statement. A missing id or an oversized row must be refused with nothing logged. Adding or removing geometry must update the spatial meta, and rows without geometry must keep it. Reopening after a successful batch must replay to the same documents, time stamps included, with one frame per row or one entry frame as the case may be.